When a semaphore read or update lock is refused, the index engine still counts the call as a held lock. A refused update lock can therefore leave the engine changing index pages without holding the lock, and the keys drift from the table. The engine should know whether each outermost lock really succeeded, release only locks it holds, and leave the index marked for rebuilding rather than writing keys without the lock.

Today AreaIndex keeps only readNest and lockNest. The invariant says they count the engine's read and update locks, and the semaphore action happens at the outermost level. A nesting count cannot tell whether that outermost semaphore call worked. The table engine writes the record even after its update lock was refused, because with error checking on the refusal is only reported. So AppendNewKey and UpdateChangedKeys would go on to change pages with no lock behind them, and a release would try to drop a read count that was never taken. I am adding readHeld and lockHeld beside the counters. A raised failure counts nothing, so the nest only counts calls the caller will release. The held flags record whether the outermost semaphore action succeeded. The invariant also gains the rule that no page changes without lockHeld.

The other files use the flags. ReleaseRead clears the semaphore only when readHeld is set, and it swallows errors because it may run while an exception unwinds. WriterLockMissing sets failed, so the mark stays and a rebuild happens at the next lone open. I chose that over raising an error, since the record is already going to the table anyway. Tests should cover: a refused update lock followed by an append, which must leave the index marked and pages untouched; nested locks, which must release the semaphore once; and a refused read lock, whose release must be a no-op.